The main menu already carries a サブカウンタ submenu with entries for showing the counter and opening its settings, but nothing is behind them: the sub counter is never created at start-up. Key, game pad, mouse and settled-payout counts, effect sounds, the counter and settings windows, its items on the main display and its data-log members are all missing. Clicking the submenu title itself does nothing either. The sub counter should come up with the rest of the app, remember its settings and window placement between runs, and open its window from the menu title or from its entry.

Today the composition root builds the engine, display, data-log service and speech link in order from CreateWindows, binds the main menu commands, and on exit writes the form settings, the environmental setting and the speech link setting. The SubCounter, SubCounterShow and SubCounterSettings commands exist in the menu but are never bound, so they stay disabled. The sub counter subsystem has its pieces under subcounter/: the counter model, a sound player, engine event glue, an SDL game pad reader and poller, a display binding, two forms and a data-log member. None of them is instantiated anywhere.

I model the wiring on the speech link. I add a CreateSubCounter step right after CreateSpeechLink, with its own Splash->StepProgress. It builds a TSubCounter and a separate TAppStatus for the status lines of its windows. It then tries SubCounterSettingDocument::LoadFile on a SubCounterSetting.SubCounterSetting file in the app-setting folder and applies any result with TApplyStatus::No, so loading last run's settings does not post status messages. The counts start at zero, matching the capture data. The sound sink is a lambda that forwards to the TSESoundPlayer. The engine events and display binding each take references to the counter and to the engine or display, so those must already exist. Putting this step after the speech link keeps that order.

The forms follow. I call FormSettings.ReadAtCreation on the counter form so its geometry comes back. The two forms get callbacks to open each other through ShowToolWindow. For the data log I register the counter member under TDataLogMemberSlot::SubCounter and a TDataLogFormSettingsMember for the counter form under FormSubCounter. Both slots probably need adding to the slot enum if they are not there yet. SaveSubCounterSetting mirrors SaveSpeechLinkSetting and is guarded on SubCounter existing. Run calls it after the speech link save, and writes the counter form's settings beside the other forms. The two new forms also join ResetWindowPositions.

Teardown order matters because several objects hold references to SubCounter and to Engine/Display. In the destructor I reset the dependents first: display binding, then the forms, the game pad poller, the engine events, the data-log member and the sound player. Only then do I reset SubCounter and its status. All of this sits next to the speech link resets and before the engine-side objects go. The data-log member was given a pointer to SubCounterStatus, so the status must outlive it, and it does in this order. The sound sink captures this and dereferences SubCounterSound. Nothing should still play sounds once SubCounter goes, but any late callbacks between those two resets still need a check.

The menu title is a separate problem. A click on a submenu title in Qt only opens the submenu, and the title action's triggered never fires. So binding SubCounter to show the window would be dead from a mouse click. Rather than special-casing this in the app root, the menu's Bind installs an event filter on each parent menu of a submenu title. A left release over the enabled title closes every open popup, runs the handler and swallows the event. Hover and keyboard still open the submenu normally. The loop that closes popups is bounded at 16 so it cannot spin. I bind both SubCounter and SubCounterShow to the same show lambda.

The test pins down that clicking the title runs the handler once, in both cases: submenu not yet opened, and submenu already opened by hovering. After the click the parent menu and the submenu must both be hidden, and SubCounterShow must still sit in the submenu.